When a pending-write record cannot be removed, what the write-back report says depends on what the device happened to hold. If the device already carries the new label, the reason names the failure. If it still holds the old label, or a write pass that was cut part way, the reason may not say which record stays or why.

Separately, a refused write-back can still report rows reset to their defaults from an earlier run. The `set` command then claims items were stored as defaults when nothing was stored.

The report should always name the record and its cause, and never count rows that were not stored.

Today `RecordThatCannotBeRemovedBlocksWritesNotReads` covers only one starting state. The device holds `NEW_LABEL`, a record of the new label over the old one is stored, and both `unlink` and `rename` fail with `EROFS`. The test then checks four things. `driver_elabel_init` still succeeds, the record remains, `driver_elabel_update` returns -1 without writing, and the report is `ELABEL_WRITEBACK_REFUSED` with `pending` set to the record path and `why` containing `strerror(EROFS)`. A user sees the record path only because the CLI builds it into its own sentence around `report.pending`. That sentence falls apart once the load has to settle a record whose device holds something other than the finished label. In that case the reason the report carries probably comes from the recovery step rather than from the failed removal.

I want the report's `why` to be the whole explanation: the record and the cause. The CLI can then print it as given and add only "later writes wait for it". I also want a load to start the report afresh, so nothing from an earlier write-back leaks into what the next one tells. That is better than teaching the CLI to patch up each outcome. The library knows which record stays and why, and a second program reading the report should not have to reassemble the sentence.

In the test I loop over three device contents. One is the new label. One is the old label. One is the new label zeroed after page 19, standing for a cut write pass. Before each pass I clear the faults, drop any leftover record, put the device contents, and store the record again. I inject only the `unlink` failure. Keeping `rename` working probably lets recovery carry a write through before the removal fails. That is exactly the path whose message I need to pin down. Each pass must still block writes but not reads. Each must also leave `why` naming `EROFS`, and I print `why` on failure so a mismatch is readable. The clear and the writes check after the loop stay as they are.

In `RepairKeepsTheReplacedLabel`, the write is refused because the damaged label it replaces cannot be kept. There I assert `reset_rows` is zero: nothing was stored in place of those rows, so the report must not suggest otherwise. The `set` command needs a matching test. It checks that standard error never says an item "is stored as its default" when it was not. It also checks that the record path appears whenever the record stays.